Bytes that come from outside, such as a server reply or a file name, reach the log and the terminal as they are. Their control characters can move the cursor, change the window title or forge extra log lines. These bytes should be shown as visible escapes, and GBK text should still come through unchanged.

The text helpers work in place on NUL-terminated buffers, so they cannot carry an embedded NUL, and nothing turns control bytes into something readable. I am adding one function that takes a string_view and returns a std::string. That way it handles any length, NUL included, and never writes into the caller's buffer. A control byte is anything below 0x20, plus DEL. CR, LF and TAB become \r, \n and \t. Every other control byte becomes \x followed by two lower-case hex digits. The range check has to compare the bytes as unsigned. If it compared them as signed chars, high GBK bytes would count as below 0x20 and get escaped.

The test should cover plain text, CR LF with TAB, an OSC title sequence, an embedded NUL, DEL, 0x1f next to space and tilde, and the empty string. It also needs GBK pairs, including one whose trail byte is 0x5C, to show they pass through byte for byte. The HTTP error path probably already prints replies in this escaped form, so that path needs a check too.